When a PLIX file is cut short, we report how many of its blocks the data actually covers. That count is produced by its own header parser and its own walk over the blocks, separate from the library's stream decoder and scan. The two can drift apart, so the "data ends after N of M blocks" figure may disagree with what the library decodes or reports for the same bytes. The count should be the library's own answer for any file, read the header exactly as the decoder does, and still refuse inputs the codec will not take.

Right now CountWholeBlocks opens a StreamReader over the whole buffer and reads the header bytes itself. It checks the magic, the matrix set and the signs of width and height, and works out the block columns and rows by hand. It then seeks past the extra bytes and decodes every block with DecodeBlock, using a quantisation table of ones and one predictor per component. It stops as soon as BitsTaken passes DataBytes times 8. That is a second copy of two things: header validation, which ReadHeader already does, and the "which blocks end inside the data" rule. The streaming decoder and Scan now share that rule through a count over a bit limit in the strip code. With two copies, the two answers can disagree in edge cases such as filler bits, or the last block ending exactly at the data's end.

So I want to build this function from the same pieces. ReadHeader gives the header, and I keep the INT32_MAX size limit and the CreateImage buffer limit, now using the header's BlockColumns and BlockRows. ComponentBlocks gives the total. CountBlocksWithin, over a reader opened on just the body, gives the whole count, bounded by the body's bits. I could call Scan instead, but it lives in the api layer and speaks in plix_info and status codes. Using the helper it is built on keeps this file free of that layer, and the result is the same by construction.

The body starts at the header size plus extra, clamped to size. Then an extra byte that points past the end leaves an empty region and a count of zero, where the old code would have seeked past the end. Predictors start at zero, as before. Whether ReadHeader rejects a null pointer or a short buffer the way the old guard did still needs a look. Tests should cut one valid file at many lengths and check that this count equals Scan's blocks_present each time. They should also cover a header-only file, which should give zero whole blocks out of ComponentBlocks, and an extra length running past the end.